When a process is killed in the middle of saving a configuration file (a full disk, a signal), the hidden temporary and backup files it made beside the target stay there forever, and each such interruption adds more. A later successful save of the same target should clean up what interrupted saves of that target left behind. It must not touch side files that a writer still running, in another process or on another thread of this one, is using. It must also leave alone files of other targets, names that only look similar, and anything that is not a regular file.

Today SideName builds ".<target's name>.<kind>.<pid>.<counter>" next to the target. Save opens it with O_EXCL as the temporary. Commit hard-links the current target to an "old" name as a backup, then renames the temporary over the target. Cleanup happens only through _Discard and Rollback in the same object. If the process dies between creating those names and releasing them, nothing ever removes them. The names do say whose they were, though: the process id is in them. So a later writer can tell whether their owner is gone.

My plan is to sweep after a Commit succeeds, once the directory is synced. I list the directory, pick out only names that match the SideName format for this target exactly, and unlink those whose writer is gone. I prefer this to age-based cleanup because any time threshold is a guess and could remove a live writer's file. Tying the sweep to a successful commit means it runs as often as saves succeed, so leftovers cannot pile up. A failing save does no extra work.

"Writer is gone" needs two rules. For another process id, kill(pid, 0) failing with ESRCH means it no longer runs. EPERM or success counts as alive, which is conservative. A reused id simply leaves a file for later. For this process's own id, the file may come from an earlier process that had the same id, or it may belong to a sibling thread that is writing right now. So I need a process-wide set of the names currently held, guarded by a mutex. SideName inserts into the set, and a Forget helper erases the name and clears the path. Every place that currently just clears m_temp or m_backup has to go through Forget instead. That covers _Discard, the end of Commit, and Rollback after its rename. It also covers a failed open in the Save retry loop, where I must keep errno across the forget so the trace and the EEXIST check still see it. A failed link of the backup also needs a forget, or the set would keep names that no file carries.

The parsing must be strict, or the sweep would delete files it does not own. The prefix is "." plus the base name plus ".", then "tmp" or "old", a dot, a decimal pid, a dot, a decimal counter, and nothing after. The numbers take no sign and no leading zero, except a lone "0". The pid must not exceed INT_MAX and the counter must not exceed UINT_MAX. Names with a missing counter, an extra component, another kind, a different target or no leading dot do not match. Before unlinking I call lstat and require S_ISREG, so a directory or symlink with a matching name stays.

This needs dirent.h, signal.h and set. The class gets a private _RemoveStaleSideFiles, and the header comment should state the naming and exactly what a successful Commit removes.

The tests should pin all of this down. A child process with a small RLIMIT_FSIZE and no core dumps gets killed by SIGXFSZ mid-write and leaves temporaries of both app.xml and app.xsd. RunInChild therefore needs an optional out-parameter for the child's pid. I then add an "old" link under the dead pid and a file under my own pid with counter 4294967295. I also add lookalike names, names under pid 1 (still running), other targets, out-of-range numbers, and a directory with a matching name. After one save, only the names under pid 1, of other targets, the lookalikes and out-of-range names, the directory, app.xml and app.xsd should remain. A second test runs several threads writing one target repeatedly. None may report an error, none may lose its side files to a sibling's sweep, and only app.xml and app.xsd may remain at the end.